Every fuzz target currently defines its own libFuzzer entry point, repeating the same boilerplate. It converts the bytes to a string_view and wraps the check in the shared exception guard. I want each target to contain only its own per-input check, with one common entry point doing the libFuzzer plumbing for all of them.

In the numeric-parsing target, LLVMFuzzerTestOneInput builds a string_view from the raw bytes. It hands a lambda to run_one, which catches any std::exception or unknown exception and reports it through fail. The lambda splits the input at the first space, comma or newline. It checks both halves as decimals and integers, and it checks division when both halves parse. The JSON, settings/state and broker targets repeat the same wrapper. My plan is to have the shared header declare a single test_one(std::string_view) inside pavo::fuzz. A separate fuzz_entry.cc will own the extern "C" entry point and the exception guard, so the typeinfo and exception includes move out of the header.

For this file, that means closing the namespace after test_one rather than before the entry point. The body keeps the same logic, and the early return when no separator exists is unchanged. The build still needs a look so that every target links fuzz_entry.cc. A test should confirm that an escaping exception is still reported as a finding.